Every time the interpreter asks whether a shared body's run has gone real, it looks up the method again through `is_shared` and `materialized`. This happens once per block, for every activation. In almost all of those checks nothing has been made real since the last one. I want these repeat checks to be cheap, and the answers must stay the same.

Right now `gone_real` takes a const Act and returns true when the act has an owner and its callee at R[-1] is either no longer shared or has a materialized function. That means a lookup on every call. Once a run is found not real, that answer can only change when some method is made real. That happens in `record`, so I'll keep a global counter in the function namespace, `made_count`, and increment it there. Each Act stores the count it last saw while not real. If the count hasn't moved, I return false without a lookup. I only store the count when the answer is false, because a true answer needs no caching. This is why `gone_real` has to take a mutable Act. A per-method flag would also work, but a shared template has no room for one, and a single counter costs only one increment on the path that makes a method real.

Acts need the starting value ~0u, so that the first check always does the lookup. For that to hold, the counter must never equal ~0u, so it skips from there back to 0. If the counter wraps all the way around while one act is still running, it could in theory match a stale value. That would need about four billion materializations during one activation, which I'll accept. Every call site also needs checking, so that none passes a const Act. Tests should cover two cases. In one, a run is checked, then its method is materialized elsewhere, and the next check must report real. In the other, repeated checks with no materialization in between must stay false.